The batch runner reports report-file failures in three places: opening the report sink, appending a unit's text, and closing it. Each of the three builds the same "report FILE: reason" message by hand. The copies can drift apart, and a reader has to check each one to confirm that a user sees the same wording no matter when the report file fails. I want these failures to go through one place so the message is guaranteed to be identical. The user-visible output should not change. While I'm in there, the fileio includes should be moved into sorted order.

Today there are three report-sink failures: when `open_report_sink` fails in `run_batch`, when `append_to_sink` fails in `append_unit_report`, and when `close_report_sink` fails at the end of `run_batch`. Each one calls `report_failure(program, "report " + options.report, std::generic_category().message(x.error))`, writing out the label and the errno-to-text conversion every time. All three produce the same message, but nothing keeps them in step. Someone could change the wording or the error translation at one call and miss the others.

I'll add a small static helper next to `report_failure`. It takes the program name, the `BatchOptions`, and the `SinkResult`, and prints that one message. Each call site then becomes a single line. I considered having `report_failure` itself accept a `SinkResult`. I decided against it because `report_failure` is the general path, used with arbitrary `what` and `reason` strings for input files too, and tying it to sinks would blur that. The helper reads `r.error` only; the status checks stay at each call site as they are. The open path still sets `any_failed` and turns `with_report` off. The close path still sets `any_failed`. The append path still returns false. The escaping inside `report_failure` also still applies to the report path. Separately, I'll move the two `fileio/` includes up so they sit in alphabetical order before `genepop/`. This is purely cosmetic.

Nothing else in the file should need to change, although I should check whether other files format sink errors the same way. For tests, I'd pin down the exact stderr line for each of the three failures: an unopenable report path such as a directory, a write failure partway through the run, and a close failure if one can be simulated. I'd also confirm that the exit status and `any_failed` behave as before.